The item box used by the dialog pages can only place a tick-box icon before a caption. The new Gerber tab's aperture table needs a second icon, a shape glyph, beside it. It also needs to grow or shrink its item list without losing the items already set, so headings and rows can be added to an existing page.

Today MyFreeBox carries parallel vectors per item (Enabled, Rects, Styles, Captions, LeftIcons, RightIcons, Pictures, Keys, Data), and InitFreeBox assigns them all fresh. It also sets Hot to −1. That means any change in item count wipes every caption and icon. For the data pages I want to extend an already built box, so I'm splitting out a resize that keeps what is there and fills new slots with the same defaults InitFreeBox would give. InitFreeBox then becomes "resize to zero, resize to n, clear Hot". It still resets everything, and the "Clicked stays" promise still holds. I chose resize over rebuilding because rebuilding would force callers to re-enter every caption.

For the icon I'm adding a separate Icons vector, -1 for none, rather than overloading LeftIcons. LeftIcons 0 and 1 already mean a tick box, and an item may want both. The painter has to draw both icons in turn, stepping x by 20 for each one present. Every vector must be resized together, Icons included, or the At lookups go out of step. A negative n should give an empty box. A test should check that growing keeps old captions and that new items get -1 icons.